The FTP address people type in the settings often carries a remote folder, as in "ftp://host:port/some/folder", but today everything after the host and port is silently thrown away, so files always land in the server's root folder. The connection also stays plain FTP even when the server offers TLS. And there is no way to ask whether a file is already on the server before sending or fetching it. I want the typed folder kept (without stray slashes at its ends), TLS used whenever the server offers it while plain servers keep working, and a way to check that a remote file exists.

Right now `FtpClient::parseAddress` strips an optional "ftp://" prefix, cuts the string at the first "/" and keeps only the left part for host and port. Whatever follows the slash is discarded, and the header comment even says "The path is dropped". So a distributor who gives "ftp://host/entrada" gets uploads into the root. `FtpTarget` has no place to keep that path, so it needs a new field, and the doc comment on `parseAddress` has to say the path now becomes that field.

When the slash is found, I take the rest of the string, trim it, and strip leading and trailing slashes one at a time, so "host//a/b/" yields "a/b" and "host/" yields an empty folder, the same as having none. Inner slashes stay, since nested folders are legitimate. I still cut the address before looking for the port colon, so a colon inside the folder cannot be mistaken for a port. Where the folder then gets joined into URLs, whether in `baseUrl` or in the callers that build remote paths, still needs a look so it is not applied twice.

For TLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` inside the shared `perform`, so upload, download and the new check all get it with one line. Requiring TLS on every connection would refuse servers that only speak plain FTP, which the distributors may well run, so "try" is the choice that keeps existing setups working.

For the existence check I add a method next to `upload` that builds the same handle, sets `CURLOPT_NOBODY` so libcurl only asks about the file instead of transferring it, installs the `discard` write callback, and reuses `perform` with the same `m_lastError`/`scrub` handling. A missing file makes curl fail, which returns false; a broken connection also returns false, and `m_lastError` is what tells the two apart, which callers should keep in mind. Tests should pin down `parseAddress`: no path, "host/", "ftp://host:2121/a/b/" with its port and folder "a/b", and repeated slashes at either end.